The C++ sources don't follow one formatting convention. Pointer and reference markers sit next to the parameter name (`int &argc`, `QEvent *event`), and class braces go on their own line. The code should use one consistent style, with `*` and `&` attached to the type and the opening class brace on the declaration line. Consistent formatting keeps reviews and diffs free of whitespace noise.

In this file the `Application` constructor, `event`, and `onCommitDataRequest` write their parameters as `int &argc, char **argv`, `QEvent *event` and `QSessionManager &manager`. The matching header and the `FileOpenEventHandler` header use the same style and also put the opening class brace on its own line. I want the markers bound to the type (`int& argc`, `QEvent* event`, `QSessionManager& manager`), and class braces cuddled. This is purely cosmetic. The constructor still forwards to `QApplication`, `event` still ignores `QEvent::Close`, and `onCommitDataRequest` still sends a `QCloseEvent` to itself.

I'll apply this the same way across the source and header files rather than only here, so declarations and definitions match. A formatter config would probably be the durable way to keep it that way, and that still needs a look. Behaviour shouldn't change, so there is nothing new for a test to pin down. The build compiling cleanly and existing quit and close handling working as before is enough.